The batch converter has to hold every photo whole in memory before it saves it as JPEG. Very large PNG or TIFF files that only need a shrinking resize cost a lot of memory this way. I want a path where those photos stream from the decoder through the resize into the JPEG encoder without ever being whole in memory. The saved file must keep the photo's metadata exactly as a normal save writes it. A photo whose metadata needs the pixels, such as an EXIF thumbnail, must fail clearly instead of being saved with the thumbnail silently dropped.

Today `ImageBox::encode` does the metadata step inline. When metadata is wanted, the format can carry it and `m_meta` is not empty, it builds a `FreshEncode` with the box's image size. It attaches `exifThumbnail()` if `imagemetadata::hasThumbnail` says one is needed, then calls `imagemetadata::embed`. An empty result fails with `MetadataFailed`. All of this assumes the pixels sit in `m_image`. The new streaming road encodes a JPEG from bands that never enter the box, so it needs the same embedding but with a pixel size it supplies and no pixels at all.

I'll lift the embed into a private `withFreshMetadata(bytes, pixelSize, thumbnailJpeg)` that takes the size and thumbnail as arguments. `encode` then calls it with `m_image.size()` and the thumbnail when one is needed. The streaming side gets a public `EncodedWithMetadata(jpeg, pixelSize)`. It clears `m_metadataLeftOut`, fails with a clear message when a thumbnail would be needed, returns the JPEG unchanged when there is no metadata, and otherwise embeds with an empty thumbnail. A public `MetadataNeedsPixels()` lets the caller route such photos onto the whole road beforehand. I prefer this to copying the embed logic into the new file, because sharing one embed call keeps the output byte for byte the same as `EncodedFile`.

Tests should check three things. A banded save of a large PNG or TIFF with metadata should equal the file the whole road writes. A photo with an EXIF thumbnail should report that it needs pixels, and `EncodedWithMetadata` on it should fail with `MetadataFailed`. Empty metadata should return the input JPEG untouched. The header also needs `LoadMetadataOnly` for the metadata-only load.